The arc tolerance setting accepts any positive value, so something like 1e-12 mm gets through the settings check. The output only has 4 decimals, so such a tolerance just multiplies segments into the billions for no gain. Values finer than 0.0001 mm should be rejected with a clear message.

Right now NumberSettingsProblem only checks that the arc tolerance is a number greater than 0 and at most kLargestSetting (1e9). Anything positive passes, however tiny. Because the output is written to 4 decimals, a tolerance below 0.0001 mm cannot improve the result. It only inflates the line count: a 500 mm circle at 1e-12 mm comes out as billions of segments. I'll add a lower bound, kFinestTolerance = 0.0001 mm, and check it after the existing range test. That way, 0, negatives and non-numbers keep their current messages, and only small positive values get the new one. The message names the limit and echoes the user's text, in the style of the other messages.

In the ArcTolerance settings test, I'll add two rows. One is "0.00001", which must give "must be at least 0.0001 mm, the output's finest step, not 0.00001". The other is "0.0001" exactly, which must give no problem, since the comparison is strictly less-than.